Rendering a sequence is slow: each frame is read, rendered and written strictly one after another, so the plug-in sits idle while the disk works. There is also no way to see where the time goes, and no way to choose the output's compression, so large EXR or PNG outputs always use the format's default. I want reading and writing to overlap with rendering, with frames still written in order and progress reported as each frame actually lands on disk. I want `--timings` to print per-frame timings as text or as JSON. I want `--compression NAME[:LEVEL]` to apply to the output and to the overlay.

Today `renderFrames` walks the planned frames in order. For each one, `renderFile` calls `readImage` on the input, renders it with `host::renderFrame`, and writes the output and any overlay before it moves on to the next frame. The declaration promises the frames one after another, and progress is reported per frame in that same loop. I want the next frame's input read on its own thread, and the previous frame written, while the current frame renders. So `renderFile` has to return a rendered frame rather than write it, and the loop has to hold a small pipeline. Reads can reuse an image buffer that fits, which saves reallocating for every frame. Two details follow from this. A frame can be rendered before it is on disk, so progress has to be reported when the write finishes. And if a frame fails, every frame before it must be written and no frame after it, so a pending write has to be drained before the error propagates. I will update the header comment to state this ordering.

Planning already opens the first input to learn the layer size. I will add a `prepareEffect` overload that takes an `ImageSize`, and give `renderFrames` an optional `firstInput`, so the first file is not opened twice. The default of nullptr keeps existing callers working.

`RenderJob` gains `compression`, where nothing means the format's default; the value reaches `OutputFormat` through `outputFormatFor`. It also gains `timings`, defaulting to off. The parser needs to reject a malformed `--compression` value and a level outside 0 to 100. Tests should check output order and content against a sequential render, check that nothing after a failing frame is written, check that an out-of-range compression level and an unknown `--timings` value are both rejected, and check that JSON timings parse.